The qtr subcommands each carry their own copy of small command-line helpers, and the copies have drifted apart. A bad time given to `frame --at` is rejected with a shorter message than a bad `--from` or `--to` on `export`. The two tools lowercase file extensions and format names in different ways. `export` makes its own "output is the input" check instead of going through the common refusal that `frame` and `thumbnail` use. I want one shared behaviour for each of these, so the subcommands accept and reject the same things with consistent messages.

Right now the frame/thumbnail file defines its own `Lower`, built on `std::tolower` over unsigned chars, and uses it to test whether `--output` ends in `.png` or `.svg`. The export file has a different `Lower` that only folds ASCII 'A' to 'Z'. For bad times, frame builds an inline `CLI::Validator` called `isTime` with the message "is not a time: seconds or [[hh:]mm:]ss[.mmm]". Export has `TimeCheck()`, whose message also gives examples, "(12.5)" and "(1:02:03.250)". Frame and thumbnail call `RefuseOutputOverInput(o.Out, *input)`. Export instead calls `recording::IsSameFile` itself and reports "is the input file itself".

The cause is plain duplication: each command grew its own helper. The shared input module already holds `ParseTime` and `Report`, which every subcommand uses, so these helpers belong there too. I'll add a time validator next to `ParseTime`, carrying export's fuller message. I'll add an ASCII-only lowercasing function. I'll give `RefuseOutputOverInput` a `why` argument so each caller keeps its own wording. Then the local copies in both files go away. Export's refusal becomes a single call with "is the input file itself", and frame and thumbnail pass "is the recording itself".

I'm choosing ASCII-only folding over the `std::tolower` version. The only callers compare against fixed ASCII extensions and format names, so a locale-dependent fold gains nothing and could behave differently from one environment to another. I'm keeping `why` as a parameter rather than fixing one sentence, because the two commands word it differently today and I don't want to change export's user-visible text. The header has to include `<CLI/CLI.hpp>` for the validator's return type, and `<cctype>` can leave the frame file. The input module will need `recording/SaveCopy.h`, which probably provides `IsSameFile`; that should be confirmed. I also need to check every other caller of the two-argument `RefuseOutputOverInput` in the project, because each one must now pass a reason.

One edge case is that frame's `--at` error text changes: it gains the examples that export already prints. That is intended, but any test matching the old text needs updating. Frame's extension check still lowercases the whole output path before testing the ending, so "PICTURE.PNG" and "x.Svg" keep working. The check still works on the file itself, not the spelling of the path, so a symbolic or hard link to the recording still counts as the same file.

Tests should cover the following. A bad `--at` on `frame` and a bad `--from` or `--to` on `export` are both usage errors with the same message shape. An upper-case ".PNG" or ".SVG" output is accepted by `frame`, and an upper-case extension still picks the format in `export`. Writing a frame or thumbnail onto the recording, including through a link, fails with "is the recording itself" and leaves the recording untouched. Exporting onto the input fails with "is the input file itself", as it does today.